The Glimmet paint effect reads its UV pass from a separate layer in the composition, and that layer can start at a different composition frame from the effect's own layer. The scenario tests only cover layers that all start at frame 0 in a 32-bit project. They never check that the pass is sampled at the pass layer's own frame, in either float or 8-bit projects. I want a test that proves the paint follows the UV pass correctly when the layers are offset in time, because a wrong frame mapping would silently put the paint in the wrong place.

Right now the scenario-writing helper for the Glimmet tests, WriteScenario, emits a fixed JSON document. The composition depth is hard-coded to 32. The plate layer with the effect and the hidden UV pass layer carry no start frame, so both start at composition frame 0. The existing image-sequence test therefore covers one case: composition frame, effect-layer frame and pass-layer frame are always the same number, in a float project. A bug where the effect samples the pass at the composition time, or at its own layer's time, instead of the pass layer's time would go unnoticed. Those paths also differ by depth. The comment I plan to write says a float project reads the pass through a checkout and an 8-bit one through an item render, so each needs its own case.

I'll give WriteScenario a small options struct for the composition depth, the effect layer's start frame and the UV layer's start frame. It will default to 32, 0 and 0, so the existing callers write the same scenario. The current template is built by string concatenation with raw literals spliced around kShowGlimmetPaint, glimmet and frames. Adding three numeric fields that way gets awkward, so I'll switch to a std::ostringstream and stream the ints directly. The JSON will use a "start_frame" key on the plate and UV layers, which I believe the scenario runner reads. I should confirm that key name against the runner's parser before relying on it. The file probably also needs <sstream> included if it isn't already. The ID layer keeps no start frame, because it is a single still and its timing doesn't matter.

A simpler option would be to write per-test JSON by hand. But the plate, the UV footage and the ID pass wiring are shared, and duplicating that template three times invites drift. Defaulted parameters keep the shared shape in one place.

The test writes a two-frame UV sequence, uv_0000 and uv_0001. The first is UVPass(0, 0) and the second UVPass(kMoveX, kMoveY), so the painted block lands at a different spot depending on which pass frame is read. It writes the 7001.tqg glimmet file once and runs three cases. In the first, the pass starts at frame 2 in a float project and we render frames 2 and 3. The second is the same in 8 bits. In the third, the effect's layer starts at frame 1 in 8 bits and we render 0 and 1. In every case the first rendered composition frame corresponds to the pass's frame 0 and the second to its frame 1. The third case checks that offsetting the effect's own layer doesn't shift the pass lookup: the pass is still read at composition time minus its own start.

For each case I assert exactly two frame files. In frame `moved`, the pixel at kBlock+2 plus `moved` times the move offset must be painted: alpha above 0.5, red near 1.0, green near 0.5. The pixel at the other offset must have zero alpha. That second check matters. Without it, a renderer that drew both positions, or blended across frames, would still pass. The 0.01 tolerance leaves room for 8-bit quantisation of the paint colour.

Because every case rewrites scenario.json in the same scratch folder, the scenario must be fully rewritten each time, which the helper already does. SCOPED_TRACE with the case name keeps failures attributable. I also shadow the loop variable name `c` with the colour inside the loop; that compiles, but it's worth noting for readability.